The preview area of the main form gives no hint about its keyboard shortcuts. A user has no way to learn that Space toggles play/pause, that the left and right arrows step back and forward 5 seconds, or that Home returns to the start. Screen readers also get no meaningful names for the video picture, the progress slider or the time readout. Hovering the video and the play and pause buttons should show the relevant keys, and those preview widgets should announce sensible accessible names.

BuildPreviewArea creates the TVideoPanel, the TTrackBar and the time QLabel. It gives them object names only, which are internal identifiers and not anything a user or assistive technology sees as a label. In BuildPlayerButtons, a button lambda creates each player button from an id, a caption, an icon and a slot. Only the play button gets extra setup afterward: it is made checkable so it shows as pressed while the preview plays. The shortcut behaviour probably already exists somewhere, judging by what the tooltips will promise. I should check that the key handling really does Space, Left/Right by 5 seconds and Home before I advertise those keys.

I'll give the video panel an accessible name and a tooltip that lists all the keys, since the panel is the natural place a user hovers. The track bar gets the accessible name 播放进度 and the time label gets 播放时间. All the text goes through UiText so it is encoded the same way as the rest of the UI. I'm setting these directly on the widgets rather than extending the button lambda, because that lambda is shared by stop and sound, which have no shortcut to mention. The play and pause buttons get their own tooltips naming the Space key. I'll move the checkable setup down next to them so that one comment covers everything specific to play and pause. This may replace a tooltip the lambda sets, which is fine for these two buttons.

A test should look up the widgets by object name (videoPanel, trackBar, timeLabel, playButton, pauseButton). It should check that each has a non-empty accessible name or the expected tooltip, and that playButton is still checkable.